Error and undo messages name a key's links by their layer number (2 to 5), while the key panel labels those link buttons 13 to 16. A user who reads "Key 4, link 2" cannot find it on screen. Every message should name a link by its button's label.

This list of damaged files pairs each file with the refusal message it should produce. For "twice.app", a good file has a second command record for key 4 appended to it, and the test expects "Key 4, link 2 repeats its command at byte N", where N is the size of the good file. That "2" is the layer number. The panel and the accessible names say "Link 13", so the message points to a number the user never sees. Other expectations map layer 3 to link 14 and layer 4 to link 15, so layer 2 should read as link 13.

The naming has to change once, where record names are built, so that the undo text, the differences view, the send tool and the loader all agree. Translating only here would let them drift apart. The first layer ("Key 2") and the second layer ("Key 2, second layer") keep their wording. In this test only the link number changes. The byte offset, good.size(), stays as it is. The test pins the new label and that unchanged offset.